The desktop audio output for the emulated sound card is opened at 44.1 kHz. If the device grants that rate, the GUS output passes through unchanged. The Sound Blaster, though, plays mono at whatever rate the DSP is set to, so its output nearly always has to be resampled, even when the device could simply run at the card's own rate. When the card's first sound arrives at some other rate and nothing but silence has been queued yet, the output should switch to the card's rate if the device supports it, so the audio plays without resampling.

At present the device is opened once, asking for 44.1 kHz, and `device_rate_` holds whatever the device granted. Blocks whose rate equals `device_rate_` go through `QueueUnchanged`. All other blocks go through `QueueResampled`, which accepts interleaved stereo floats only and uses a single `SRC_STATE* resampler_`, with `resampler_fresh_` recording whether it carries history from an earlier stretch of sound. SB blocks are mono, so they probably get doubled to stereo before resampling. That means resampling twice the samples needed, and it happens even when the device could have run at the DSP rate.

The fix is to reopen the device once, at the card's rate, the first time the card produces sound at a rate different from the device's. I'll move the open logic into an `OpenDevice(rate, error)` helper that `Open` also calls. I'll keep `latency_ms_` so a reopen can compute the same buffer and target sizes, and `paused_` so the reopened device comes back in the same paused or playing state. A `followed_card_` flag makes this a one-time attempt, so later changes to the DSP rate fall back to resampling rather than reopening in the middle of playback. Reopening is only acceptable while the queue holds nothing but silence. Dropping that silence is harmless, but dropping real audio would not be. `FollowCardRate` first tries the card's rate, then falls back to the preferred 44.1 kHz, and if neither opens it leaves the device closed. `IsOpen` must then report false, and the callers probably need checking to confirm they handle that.

While I'm here, I'll let resampling take either one or two channels. Mono gets resampled as mono and then doubled, which is half the work. This requires two libsamplerate states, one mono and one stereo, in place of one, plus `input_channels_` so that a change in channel count or rate resets the right state. That replaces `resampler_fresh_`. Teardown has to free both states, and whatever used to reset the single resampler now has to reset both.

I also need `start_`, set in `StartAt` next to `covered_`. After a reopen, the silence to queue for the current position is measured from the start of the card's audio, and the device's own counters restart from zero. Tests should confirm the following: an SB block at 22050 Hz on a device opened at 44.1 kHz causes exactly one reopen and is then queued unchanged. A second rate change resamples and does not reopen. A reopen that fails at the card's rate falls back to 44.1 kHz. And a mono resampled block yields identical left and right samples at the expected frame count.